The engine has no way to tell how many GL draw calls a frame issued. That makes it hard to spot batching regressions, for example the voxel renderer splitting into extra calls. We want a per-frame draw-call count that tests can read after a frame has been presented.

The keyboard's Draw binds its vertex buffer and issues two glDrawArrays calls: one for the key triangles and one for the outline lines. Nothing records that these happened. The same goes for the mesh, voxel grid and picture/flat-vertex paths. A per-frame tally needs every site that issues a GL draw to report into one shared counter. The system loop then has to close the frame after Present so the last completed frame's total can be read. Hooking GL itself would be more intrusive than adding an explicit count at each call site. Here I report both calls at once with a count of 2, right after the second draw, instead of adding two separate single increments.

The voxel tests are the main place to pin this down. Water over ground should cost three calls and plain ground one. An empty mesh should cost zero. A mesh spanning several index batches should cost one call per batch, computed as the ceiling of the uploaded quads divided by kQuadsPerBatch. This probably assumes nothing else in those frames, like the keyboard, draws anything.